The header of the richtext editor API does not match the formatting the rest of the codebase is moving to. Trailing comments sit at uneven distances from their code: some have two or three spaces, some are padded into columns that no longer line up. Long declarations such as TerCreateFont, TerCreateCellId and TerPdfStart wrap at a narrower width than the project's line limit. Reformatting this header, or any file, produces unrelated whitespace churn that hides real changes. I want the header to be exactly what the project's formatter produces at the wider line limit, with no change in behaviour.

The header declares the richtext API: command ids such as kCmdPageNumber and kCmdPageMode, and constants like kCaretEnd, kLineEnd, kMenuChecked and kTwipsPerPixel. It also holds the TerFields record, the Editor class members, and the free functions that drive the editor. Much of it was hand-formatted. Trailing comments after enumerators, constexpr constants and struct members are padded by hand, sometimes with three spaces and sometimes aligned to a column that later edits broke. Long function declarations wrap near an older, narrower width, so a signature like TerCreateParaId runs over four continuation lines.

The cause is that this file was written before the formatter settings were in place, or was kept apart from them. The other files being touched at the same time show the settings I am applying. The column limit is around 120. Trailing comments are aligned only within a consecutive run of lines, with two spaces after the longest one. Single-statement if/else bodies go on their own lines. Short functions that no longer fit are split.

I considered keeping the hand alignment and only widening the wraps. That would leave a header that drifts away from the formatter the next time someone runs it, and the churn would just come back. Running the formatter over the whole file is the only way to reach a steady state, and that is the point of the task. I am also not regrouping declarations or rewording comments. Keeping the edit to pure whitespace keeps the review trivial.

I need to check a few edge cases. Parameter order, names and types in every reflowed declaration must come through unchanged. TerCreateCellId carries fifteen parameters, several named reserved or value-something, and a careless hand merge could drop or swap one. The comment ranks inside TerFields and Editor also matter. Lines such as CurSect and CurPage have comments, but the lines between them do not. The formatter aligns only within a contiguous run, so each commented line ends up at two spaces rather than a shared column. That is expected, not a mistake. The EditorView* view line keeps its existing two-space comment. The SetPrintDialogHook comment shrinks to two spaces. Comment text, including the numbers in it (96 dpi, 17/16 for header/footer kinds), must be preserved byte for byte.

Other places have to change too. The implementation files for the editor and the layout code get the same treatment: kMaxFramePos and kCellPadX comments, the ParaRef and StoryIndex member comments, ByteOffset split into a block, and the if/else in ChangedAt and ToCharFormat put on separate lines. The report code that calls TerCreateCellId and TerAppendTextEx is reflowed to the same width. Any other file that includes this header probably needs no change, because nothing it relies on moves. Still, I should run the formatter across the tree to confirm nothing else is left out of step.

For testing, the existing build and test suite should pass unchanged, since no behaviour moves. The check worth pinning down is a formatter dry run in check mode against this header and its siblings, reporting no differences. A CI step doing that would stop the hand-aligned style from creeping back. A compile of every translation unit that includes the header confirms that the declarations still match their definitions.